When a boundary is refined next to a silence, the energy step that overrides the models has to be at least tenfold whether it is a rise or a fall. That suits the start of speech after a pause. It fails at ends before a pause, because speech often fades out and room reverberation or background noise holds the level up. Many real ends therefore fall less than tenfold within 10 ms, and the boundary is left to the frame grid, which puts it late. I want ends before a silence to be detected from a smaller fall, about threefold. Starts after a silence should still need a tenfold rise.

Today sharpest_energy_step starts `best` at 2.3 in both directions, about ln 10. It compares the mean log energy of the 10 ms starting at m with the 10 ms before it and keeps the first m with the largest step above that floor. A rise is searched from m = 10 and a fall from m = 0 over the whole window. With a single floor, a fading end rarely qualifies, so that end keeps the grid's late placement. Those fading ends are why I would split the threshold rather than lower both.

Lowering the rise as well would be wrong. Onsets after silence are sharp, and a lower floor there would let weaker rises, such as a noise bump in the pause, pull the start. So I would add two named constants: kOnsetRise at 2.3 and kEndFall at 1.1, about ln 3. I would pick between them by `rising`, which already picks where the search starts. The search range and the tie rule (first m of the largest step) stay as they are. The doc comment needs rewriting to describe the two floors and why they differ.

The tests should pin down the asymmetry. A fourfold fall before a silence (0.1 to 0.05, ln 4 ≈ 1.39) sits below the old floor and above the new one, so it must now place the boundary at the step. The same fourfold ratio as a rise after a silence must not move the start to the step. Between two speech sounds, falls should still be left to the models, so those cases stay as they are.